When QueryRunner::Lines decides whether a query produced an answer, it walks the listed rows a second time after they have already been written to the sink. The caller should learn how many rows were listed from the listing itself. That avoids the duplicate pass and keeps the two from disagreeing.

Today ListResults returns nothing. QueryRunner::Lines calls it and then, for a Found or Search outcome, runs ForEachListedRow again with a lambda that only sets a flag. That repeats the row selection just to learn whether any row exists. It costs a second walk over the table, and it relies on the two passes picking the same rows. The row writer already sees every row it adds to the sink. So I'll have it count them and have ListResults return that count as a std::size_t, which needs cstddef in the header. With no table, ListResults returns 0, right after the message line.

I'm keeping the outcome check rather than relying on the count alone. Under a message the list shows the whole table, which is no answer. I'll note that in a comment, and Lines returns true only for Found or Search with at least one row. A test should pin down several cases: a found key reports true, a search with no match reports false, a message state listing the full table reports false, and the count equals the number of row lines added, which excludes the blank line and the heading. Other callers of ListResults probably just ignore the new return value, but that is worth checking.